Flash writes currently build their own per-segment progress display deep inside the target code. That display cannot be replaced or captured, so library users can't drive their own UI, and tests can't check what progress a write reports. Flash writes should report progress to whatever the caller hands the flasher. The command-line tool should still draw one labelled bar per segment, showing the segment's address and a "writing chunks" status while blocks are sent.

Right now the ESP8266 write path builds a SegmentProgress object inside write_segment, from the segment address and block count. It calls writing, advance and finish on that object directly. That ties console output to the flashing code. It also means a caller or a test has no way to see how many blocks a segment took or in what order the events came. So I want progress to be an interface, WriteProgress, with start(addr, blocks), writing, advance and finish. The target holds it as progress_, and the flasher accepts an implementation through show_progress_on. The CLI's connect then installs a terminal-backed SegmentProgressBar. This keeps the library free of console concerns, and it lets tests record the events instead of scraping a terminal.

The console piece reuses ProgressBar, one bar per start call. Each bar is labelled "segment 0x…" with the address in hex. writing adds the "writing chunks" message, and finish leaves the bar full with only the address label. Because start is called again for each segment, the object has to reset cleanly between segments rather than keep a single bar.

For tests, the console one uses FakeClock and a tmpfile, with colours stripped. It should pin three things: an intermediate drawing "1/2 … segment 0x10000 writing chunks", the uppercase hex in 0x2A000, and the final line of each bar being a 40-wide full bar with n/n. A second test with a recording WriteProgress should confirm that both ESP32 and ESP8266 emit start, one writing/advance pair per data command, then finish.